The files-level test that checked how text files are read line by line, including what happens at a NUL byte, is going away. The sandboxes-file test in the registry suite does not yet cover a line containing a NUL. That behaviour should stay pinned where sandbox lists are actually read, so a regression cannot slip through unnoticed.

The registry test for `ReadSandboxesFile` already writes a small sandboxes file under `LC_ALL=C.UTF-8`. It checks that lines are trimmed, that CR LF endings work, that an empty line stays as an empty entry, and that a line which does not convert (the Latin-1 `caf\xE9` one) is kept whole. The old files test is being dropped, and it checked that `"a \0b\n"` becomes just `"a"`: everything after the NUL is discarded and the trailing space before it is trimmed. Without that test, nothing pins this for sandbox lists. So I am adding a line `/n \0tail` to the same fixture and expecting `"/n"` between `"/b"` and the Latin-1 entry. Adding it to the existing file keeps the ordering checks and the conversion cases together, which is better than a separate case.

The one trap is the literal itself. A plain C string stops at the embedded NUL, so I build the `std::string` with an explicit length. I counted it as 42 bytes, which must include the final trailing space after the UTF-8 `été`. The expectation then shows both effects: the tail after the NUL is gone and the space before it is trimmed. The size-limit case that follows stays as it is.